The explorer spreads what it knows about each command across several places: which feature a command id belongs to, which ids have menu items to grey, and a greying helper on the menus class. These can drift apart. Each command should be described once, so that greying and dispatch stay in step.

Today `featureOfCommand` maps ids to an `ExplorerFeature` with a switch. A separate `featureMenuCommands` array lists the ids that have menu items. `ExplorerMenus::greyUnoffered` walks the menu bar and the file, folder and search popups, and applies `MF_BYCOMMAND | MF_GRAYED` to each listed id that the `offered` callback refuses. Adding a command means touching the switch and the array separately, and the row command it needs is stored elsewhere again. I am folding all of this into one table in the other file. Each entry carries its id, its feature, an optional `RowCommand`, and an `inMenus` flag. The table's owner then greys entries whose flag is set, so a helper taking a span and a `std::function` on `ExplorerMenus` has no purpose.

So I delete `greyUnoffered` and its declaration, and drop `<functional>` and `<span>` from the header. The remaining code in this file probably still iterates a braced list, and those headers probably supplied `<initializer_list>` indirectly. I include it explicitly. The caller that invoked `greyUnoffered` needs a look. A test should pin down that each id resolves to the same feature as before. It should also check that exactly the former menu ids are greyed when refused, and that ids such as `CMD_ADVANCED_FIND`, `CMD_SWITCH_VIEW` and the button ids are never greyed in menus.